When a PACS or worklist search ends early, the user sees the matches received so far but gets no reason. They cannot tell whether the server refused the query, ended the association, or dropped the connection, so they cannot judge whether the list is complete or what to report. An interrupted search should give a short plain-language reason naming which server was involved, with the failure status in hex when the server sent one. The user should then see a line such as "Search stopped: the worklist server closed the connection; 12 entries shown".

Right now SearchPACS and SearchWorklist open an association and run RunFind, which pushes each pending match into `results`. They then call EndSearch and return OutcomeOf(end). When RunFind ends with FindEnd::Failed, everything except that enum value is lost. The caller probably sees an Interrupted outcome and a partial list, but it cannot say why. The facts that explain the stop live inside the find loop and the PDU_Service: the status of the final response, if one came, and whether the peer released or the socket just went away.

I'll add an optional `std::string* stopCause` to both search functions, defaulting to nullptr in the header. Existing callers compile unchanged, and only the UI path that wants to explain an interruption passes a string. RunFind has to hand back the final C-FIND status through an out parameter. That change belongs in the DIMSE code, which I still need to look at and adjust. I start it at -1 so that "no final response at all" is distinct from any real status. I considered pushing the wording into RunFind itself, but it is shared and knows nothing about which server it is talking to. A local StopCause helper that takes the server's name keeps the user-facing text in the search code.

StopCause works in three branches. A non-negative status means the server answered with a failure, and I format it as four uppercase hex digits, masked to 16 bits, which gives "0xC000". Without a status, I check service.State(). AssociationState::Released means the server ended the association. Anything else means the connection was closed. The state check forces an ordering constraint: the cause must be computed before EndSearch, since releasing or tearing down the association would change the state. I only fill the cause when end is FindEnd::Failed. A user cancel or a normal end leaves the string untouched, so a stale cause cannot leak into a successful search.

The final message is a separate free function, SearchStoppedMessage(cause, shown), declared in the header. The caller combines it with results.size(). It uses singular "entry" for exactly one and "entries" otherwise, so zero reads "0 entries shown". Keeping it apart from the search lets the UI word the count as it shows the list, and lets tests pin the exact text without a network.

Tests should cover each branch against a scripted peer. A final failure status of 0xC000 must produce "the PACS answered with the failure status 0xC000". A worklist peer that releases partway through must give "the worklist server ended the association". A peer that drops the connection must give "closed the connection". A cancelled search must leave the cause empty. SearchStoppedMessage needs direct checks for 1 and for 12 so the exact sentences and the plural are fixed.